The plane (2D) pile-group model with group reduction factors (KGRPRF 1) has no way to get its factors, or the sense of its one lateral direction, from a converged displacement and load. The space model can do this, so the plane model cannot take a second solve with the sense held. The plane model needs the same factor rule, sense-to-try check and holds check, working on its X, Y, rotation-about-Z layout.

Right now the header exposes GRPFAC, group_sense_to_try and group_sense_holds, all built for the space model's CAPVEC layout. Inside, group_sense_to_try and group_sense_holds call GRPFAC through factor_gap. The plane model keeps X, Y and rotation about Z in the first three places, so handing it to these calls would read the wrong components. There is also no entry for its single lateral direction. I'll make factor_gap take a rule pointer and move the shared logic into file-local sense_to_try and sense_holds. The space entries then pass GRPFAC. The plane entries pass a plane_rule that applies PFACT1 for the Y sense, run after as_space maps X, Y and Z-rotation into places 1, 2 and 6. I prefer this to copying the floor and gap checks, because one copy keeps both models on the same tolerance and the same lateral floor.

Edge cases: plane_rule does nothing unless KGRPRF is 1, and group_sense_to_try2d returns empty for any other value. The floor still tests hypot(U(2), U(3)), and U(3) is zero after the mapping. The plane model's solver call sites still need a look. A test should confirm that GRPFAC2D matches PFACT1 for the expected sense, and that the 2D sense is tried only when the gap exceeds TOLREL.